The mailbox recovery page never appears. When the shell asks for page (3, 5), the page host stays empty because nothing builds that page. Users need that screen to open a mailbox, list its messages and preview bodies and attachments.

RegisterPages installs a factory only for pairs like {2, 2}, which builds a CRecoverDriveDlg. Its comment says a pair without a factory leaves the host empty, and the example line for {3, 5} is only a comment. So a request for page (3, 5) shows nothing. The fix is to call CUIRenderer::SetPageFactory for {3, 5} with a lambda that returns new CRepairFile(host), which needs the app/CRepairFile.h include. I also rewrite the comment so it describes what is actually registered instead of giving instructions. I am not copying the setGeometry call that the {2, 2} factory makes. The host probably sizes the page, but I still need to check that CRepairFile fills the host without it.

For testing, showing page (3, 5) after RegisterPages should make the host's PageAs<CRepairFile>() non-null. After loading a real mailbox and running it in display mode, the page should list rows. Selecting a message with attachments should produce a preview. A screenshot run that saves both states would show this.